A compound file can be left damaged when a writing process is killed at an unlucky moment. Flushing member files, directories and the allocation table is not atomic, so a kill in the middle can leave a container that the check flags, or that raises engine errors when it is used. The test for killed writers currently accepts this and only counts how many rounds left damage. We want a container that always survives a killed writer: it opens, every member reads back at its recorded size, and the check reports no defects. The test should require exactly that.

The kill test runs 20 rounds. In each one a child writer is killed at a random moment, and then the parent reopens the file and reads every member. Today it tolerates damage. If a reader hits an EdwCompoundFileError, it only expects PerformCheck to report more than zero defects. When a round shows damage or defects, it bumps DamagedRounds, calls SetUp() to start over on a fresh container, and at the end prints and records the count. That reflects the old reality: commits were not atomic. With commits now going through a journal, the next opener takes back an interrupted commit, so every round should end with a sound file.

I am tightening the assertions instead of keeping the tally with a threshold. Any damage is now a bug, so any damage must fail the test. Since the container is no longer replaced, a defect left in one round would carry into later rounds and muddy their results. I therefore stop the test on the first failure using HasFailure() and tag each expectation with the round number. DamagedRounds, the RecordProperty call and the console output are no longer needed.

The read check also has to get stricter. Catching an exception is not enough, because a bad rollback could also leave OpenFile returning a negative handle, or FileRead returning fewer bytes than Rec.Size. Either of those should mark the round as damaged. The buffer already has one extra byte, so a member that is too long shows up as a size mismatch as well. Records with a negative Size never match a read count, so I should probably check that the writer never records such a size. The test has to pin down two things for every round: no reader damage and PerformCheck equal to zero.